Removing an ad from the scenario currently strips every party's ad credit that carries that ad's id, even when the credit isn't really tied to the removed ad. An ad with no id or the "none" id "-1" wipes credits belonging to other entries. An ad whose id is shared by another remaining ad wipes credits that the remaining ad still uses. Credits should go only when the last ad with that id is removed, so editing ads stops silently losing party data.

Today RemoveAd takes the ad out of its root and then, if the scenario has parties, walks every party's advertising/ad_credits and drops the credit entries whose id matches the removed ad. That cleanup exists so verification doesn't flag credits naming an ad no list shows. The cleanup doesn't check whether the id really names only this ad. An empty id or "-1" is not an identity at all. A duplicated id is still named by the ad that stays. In all these cases I'd be removing credits that are still valid.

The fix is to decide, after the ad has been detached, whether the id is still in use. It counts as in use if it is empty or "-1", or if any remaining child of root has the same id attribute. If so, I skip the parties walk entirely. Otherwise the existing removal runs unchanged. Because I scan root after RemoveChild, the removed ad can't count itself. I considered filtering inside the credits loop, but deciding once before the walk is simpler.

The test should build ads with no id, with "-1", and two with a shared id "s", plus matching credits. Removing ads in order should leave all three credits until the second "s" ad goes. At that point only the "s" credit disappears, and the ads list ends empty.